Tests cannot make a single editor API call fail on demand. So the code that handles an editor refusal is never exercised. One example is a legend that must leave no stray objects when a board or text record is refused. We want each guarded editor export to be able to fail on command from a test, by a stable name. Normal behaviour must stay unchanged when nothing is armed.

Today exports such as PcbApi_ChooseLocation, PcbApi_CreateEventHandler and PcbApi_RunEventHandler run their body through Guarded(failure, body). That wrapper catches any exception and returns the failure value: false as a ByteBool, handle 0, or the refused code. The only way to reach that failure answer is a real exception or a bad argument. Mid-sequence refusals are therefore untestable.

I'm adding a Guarded overload that takes a point name first. It asks platform::faults::ShouldFail(point) before running the body and returns the failure value when told to. The body stays untouched, so nothing else changes when no fault is armed. Each export gets a name of the form "editor.<Function>" that tests can arm by. Keeping the name at the call site is simpler than deriving it, and reads clearly. I am keeping the old overload for functions without a named point. Every file with guarded exports, including the server module, needs the same naming. Tests should arm, for example, "editor.QueryBoard", and check that the failure value comes back and that no editor object leaks.